The shell's modal prompts still use the desktop's stock push buttons for their primary action. This affects the "重新登录" (sign in again) button on the re-login prompt and the confirm/download button on the update dialog. Next to the kit's text buttons these look out of place, and they do not follow the app's theme. The confirm action in these dialogs should be the kit's own filled button, sized consistently with other dialog actions, so every prompt the shell raises has one coherent look in light and dark themes.

Right now `showReloginPrompt` and `showUpdateDialog` build the primary action as a plain `QPushButton`. The secondary action is already a `ui::TextButton`. Each wires its `clicked` signal through `&QPushButton::clicked` to close the `CommonDialog` with `RouteResult::of(true)`. On the re-login prompt, `signIn` gets a minimum height of 40 and, when not compact, a minimum width of 120. The update dialog's `download` button gets no sizing at all. The stock button draws with the platform style, so it ignores the theme colours the rest of the dialog uses.

I'll swap both to `ui::FilledButton` with `Style::filled`, which means including its header. I'll also give `download` the same minimum height of 40 so both dialogs' primary buttons match. The connects should go through `&QAbstractButton::clicked` rather than `&QPushButton::clicked`. That way the code no longer depends on the concrete stock class, and I can replace the `QPushButton` include with `QAbstractButton`. Styling the stock button with a stylesheet or palette tweak would be the other route. But the kit already has a filled button that handles theme and focus rings, so restyling would just duplicate that work.

The same pattern lives in the shared `promptActions` helper, which also needs the switch. There the `setDefault(true)` call goes away, because that is a `QPushButton` API. Its compact branch still needs to expand horizontally. I should check whether losing default-button behaviour matters for Enter-to-confirm. That is probably acceptable but still needs a look. For tests, I want to assert that the shown dialog contains no `QPushButton` children. Its `FilledButton` children should carry exactly the expected label, for example the sign-in reminder's `appSignInNow` text, so a future regression back to stock buttons is caught.